The UDP link always binds to every address. Users need the same choice the TCP server is getting: listen on every network, or on this machine only. An open UDP link should also report the address and port it is bound to. It also hands out datagrams from any sender at once. When one device at a time is wanted, it should keep to the sender it is following. It should turn to another sender only after that one has been silent for 30 s, and it should count and report the datagrams it drops.

Right now UdpLink::open() binds to QHostAddress::Any and m_localPort. readDatagrams() emits receivedFrom and received for every pending datagram, whatever its sender. I want the bind to go through scopeAddress(m_scope), the same mapping the TCP server uses, so that "this machine only" means loopback for both links. I also want to override the new ByteLink::listenAddress(), returning listenAddressText() of the socket's local address and port while open and an empty string otherwise. For sender following I add follows(address, port). It decides from m_followed, m_followedPort and m_lastHeardAt, with time read from an injected m_clock so a test can step time by hand instead of sleeping. A datagram that is turned away increments m_ignored, emits ignored(ip, port), and is skipped before any receive scope is set up.

Edge cases: if m_idleMs is zero or below, every datagram passes. An empty m_followed means the first sender is taken. The follow check compares the sender address and the port together, so a different port from the same host is treated as another sender. The 30 s window is measured from the last accepted datagram, so ignored traffic does not extend it. Each open() clears the followed sender and the ignored count so they don't carry over from an earlier session. The header still needs the new members, a clock setter and the signal. The UI needs udp_scope and udp_listenAddress. The test should step the clock to 29999 ms and then 30000 ms of silence to check when another sender is accepted.